Little-endian numbers read out of DICOM tag bytes go through a helper private to the DICOM number code, while other file data goes through the project's checked-number header. FrameTimeFrom should read FL and FD frame times through that same shared header. Two parallel sets of byte-order readers invite drift.

FrameTimeFrom decodes FL and FD tags by taking the bits with ReadUint32LE and memcpy-ing them into a float or double. For FD it builds the 64 bits from two 32-bit reads at offsets 0 and 4. Each path first requires that the byte span size and the tag length are both 4, or both 8, and returns 0 otherwise. ReadUint16LE and ReadUint32LE are being dropped from DicomNumbers in favour of the little-endian loads in platform/CheckedNumbers.h, which the header describes as the single entry point for numbers taken from a file. So this file has to include that header and call checked::LoadLE32 instead.

I keep the two-call composition for the double. That is a straight substitution, like the matching RealOf reader, even though LoadLE64 would also fit. The size guards stay the same, so no bounds-checked variant is needed here. A test should pin down that 4-byte FL and 8-byte FD frame times still decode to the same values. It should also check that a mismatch between span size and tag length still yields 0.